The start-up-to-window-shown benchmark reports wrong timings for opening the key window and the settings window, probably always zero. The child prints these as "opened <what> <microseconds>" lines. The two timings should come from those lines, in milliseconds, so the results are meaningful.

In BM_StartUpToWindowShown, after the "shown" line, I read two more lines from the child. I add them to keyWindowMs and settingsWindowMs via fieldsOf(...).value("opened") / 1000.0. The child's line has the form "opened <what> <us>": the keyword, a word naming the window, then the time in microseconds. fieldsOf probably expects a key/value layout that this line does not follow. So looking up "opened" yields nothing useful, most likely 0, and both averages come out meaningless.

I could change the child's output to fit fieldsOf, but that would touch the producer. A small helper, openingMs, that reads this one fixed shape is simpler. It simplifies the line, splits on spaces, takes the third token, converts it to double and divides by 1000. simplified() handles the trailing newline and repeated spaces. If the line is short or the child died, value(2) gives an empty token, which converts to 0 instead of crashing. A test should check that "opened key 12000\n" gives 12.0 ms and that a malformed line gives 0.